Several test sources do not follow the project's formatting style, and this file is one of them. It has lines that run past the column limit, a stray double blank line before the anonymous namespace closes, and string concatenations wrapped by hand in ways a formatter would not produce. Other test files show the same drift, including include order and short functions spread over several lines. The aim is to bring all of them to the formatter's output, with no change to what any test checks. That keeps later diffs small and lets a format check pass in review.

This test file builds a table of malformed settings files and checks that each one produces its expected message and keeps every stored value. The logic is fine. The trouble is the layout. The line that builds `continued` from `StartupSection` plus the `[HKEY_CURRENT_USER\Software\Big]` header and `"Blob"=hex:` runs past the column limit. So does the `while` loop that appends hex rows until the size reaches 3'000'000. The "binary" case crams its adjacent string literals, `"\x7f" "ELF\x02\x01\x01"`, plus the padding and trailer onto one long line. There is also an extra blank line just before `}  // namespace`.

The cause is that these files do not match the formatter's output. Other test files in the same set have drifted the same way. In one, `SettingsTestSupport.h` is included before `ScopedEnv.h`, which breaks alphabetical order. In another, `Select` is spread over three lines when it fits on one. Long `EXPECT_EQ` and `EXPECT_GE` calls and initializer lists overrun in several places.

I will run the project's formatter over the affected test files and keep its output exactly. The alternative is to pick a few offending lines and rewrap them by hand. That would leave the files still out of step with the tool, and the next automated pass would churn them again. Taking the tool's output as it stands also means accepting its choices where they look odd. One example is the "binary" entry: the adjacent literals `"\x7f"` and `"ELF..."` end up on separate lines, and the `+` concatenation is indented under them. That looks unusual but is the canonical form.

The main edge case is string literals. Splitting `"\x7f" "ELF\x02\x01\x01"` across lines keeps them as adjacent literals, so the compiler still joins them into the same bytes. Keeping them as two literals matters because `\x` escapes are greedy. Merged into one literal, `\x7fE` could be read as a single escape and change the bytes. The formatter only moves whitespace between these tokens, so the escapes stay intact. In the "cut in the middle of a value" and "names of 10,000 characters" cases, only the line breaks between arguments and `+` operands move. The expected messages, the `BlockLayout` values and the counts stay the same. Reordering includes is safe only if the headers do not depend on each other's order; that probably holds for `ScopedEnv.h` and `SettingsTestSupport.h`, but it is worth a quick check.

Nothing outside the tests needs to change. If the project has a format check, every file it covers should pass after this. Any other test file the formatter touches should be part of the same sweep, so the tree ends up uniformly formatted.

No new test is needed, because behaviour must not change. The existing tests are the check. `BadSettingsFiles.EachGetsItsMessageAndLosesNoStoredValue` has to pass with the same cases, messages and layouts, and the startup, main-window and time-line tests should pass unchanged. A second formatter pass should produce no further edits, which confirms the output is stable.